The Qt XML editor window shows its "not found" notice and its save confirmation through a global, static message box. Tests and the measuring tool steer it through a static next-answer seam that must be reset between tests. The editor window should ask whoever owns it for its message boxes, so that a test or tool can hand it a fake that answers and records without any global state.

Today CXEditDlg calls MessageBox::Show directly in two places. FindAgain uses it to report a failed search, and OnSave uses it to ask whether to save, closing with Accepted only on Ok. Tests prime MessageBox::setNextAnswer and call resetForTesting in init, and the measuring tool does the same. That hidden global state is what I want gone. The header does not yet know the Dialogs interface, which has ShowMessage and BrowseForFolder, so I'll include it, pass a Dialogs& into the CXEditDlg constructor and keep it as a member. A setter or a default instance would hide the dependency again, so a constructor argument is better. I'll also expose a dialogs() accessor so Find and Go to line can use the same instance, probably through find_dialogs.

Because QtEditorView builds these windows, it needs the reference too. Its constructor therefore takes Dialogs& and QWidget*, stops being explicit, and forwards the reference in NewText. CReportDlg gains a Dialogs& so OpenCurrent can build the view. The Win32 side mirrors this for consistency. The benchmark gets a small Dialogs that answers Ok. In the tests, FakeDialogs queues answers and records what was shown. They should pin down that Cancel on the save question keeps the window open and Ok saves, that a failed find shows exactly one Information message, and that Enter with focus on Save asks first.